The command-line tool's `--max-seconds` limit ignores the energy balance. A scene with many absorbers, or with one absorber reaching far outside the picture, can run `--balance` well past the limit and still end with status 0. The balance's cost should count toward the up-front estimate, so a balance that clearly cannot fit is refused at once with exit status 3. A balance that looks affordable but then overruns should be stopped at the deadline, also with status 3, and print no balance. Computing without the balance must be unaffected. This needs a regression test.

Today `--max-seconds` guards only the radiation computation and its queries. After that the balance counts power at every element of every surface, including parts far beyond the frame. That work is not part of the estimate, and nothing checks the deadline while it runs. The result is that a scene can pass the check and then run on long after the limit. The other parts of this work make the balance count only probes inside the picture and expose its work as `BalanceWork`, in the units of `SceneList::QueryWork`. `BalanceOf` will take a `StopCheck` that is asked between objects and between probes. What remains in the CLI is to add that work to the estimate and pass the deadline into the balance. I still need to check exactly where the CLI does this.

I could simply make the balance cheap and leave the CLI alone, but that would not be enough. Even with clipping, a scene with enough surfaces inside the picture can still be expensive, so the tool needs both the refusal up front and the stop during the run. The test should exercise both paths on one scene by changing the thread count and the time limit, since the thread count probably scales the estimate.

The scene is one emitter plus 400 absorbers, each reaching to x = −100,000,000. It is saved with `sellaenge=1`. With `SetThreadCount(1)` and `--max-seconds 3 --balance`, I expect exit 3, the "brevanto-cli: this would take about " message, and empty output. The same scene with `--probe 600,300` and no balance must still return 0. That proves the refusal comes from the balance and not from the computation. With 64 threads and a 1 s limit, the estimate should pass. The deadline should then stop the balance, giving exit 3, the message "brevanto-cli: stopped after the 1 s of --max-seconds.", and no "balance" in the output.

For the stopped run I bound the wall time loosely at 30 s. That way the test shows the balance was stopped, not finished, without becoming flaky. `SetThreadCount(0)` at the end restores the default for later tests. The test file needs `model/ParallelFor.h` for `SetThreadCount` and `objects/ObjektAbsorber.h` for `TObjektAbsorber`.